When a reader adds recordings to a reciter's folder while the window is open, the new files are not picked up. The program reads a reciter's recordings once and keeps that list for as long as the same reciter stays chosen. After that first play, any file added to the folder is ignored until the program is restarted or another reciter is chosen. The wanted behaviour is that starting playback again finds the files that are in the folder now, so a newly added verse plays without a restart. The recitation tests should pin this down.

Today frmMain::PlayOrPause builds recordings_ from reciter->folder only when recordingsOf_ differs from the reciter's name. This caches the list per reciter. Once one start has read Beta's folder, every later start reuses that list, so a file dropped in afterwards is never seen. The cache is the cause. Nothing else invalidates it except switching reciters.

I want to drop the cache and read the folder anew at each start. Keying the cache on folder contents or on modification times would add bookkeeping for little gain. Reading one reciter's folder when the user presses play is cheap next to starting audio, and "as found at the last start" is an easy rule to explain. recordingsOf_ then has no purpose and goes away, and the member comment on recordings_ should say what it now holds. Only starts rescan. A file added in the middle of playback is still not seen until playback is started again, which matches what I am promising. I should check whether anything else read recordingsOf_ before removing it.

The test in ReadersAreListedChosenAndKeptAndTheSpeedIsSet needs to exercise a real second start in the same window. I'll pass RUN_WINDOW_WITH a setup callback that runs the mnuReciter:Beta and mnuPlay commands through w.Commands(). It then waits, with a 5000 ms bound and processEvents, until Recital().playing is false, and only then creates 001002.mp3 in Rec/Beta. The scripted steps then set the speed, move the slider to line 1, press F5 and await stop. The last played file must be 001002.mp3. I'll clear log.played before the kept run and expect exactly 001001.mp3 then 001002.mp3, which also confirms the reciter choice survives.